Several places in the codebase use the generic local name `spec` for unrelated things. In FindFirstFileW it holds the file-name pattern after the last separator. Elsewhere it holds a registry key path or a module slot definition. A reader has to work out from context what each `spec` means. The wanted outcome is local names that say what they hold, with behaviour left exactly as it is.

In FindFirstFileW the full path is split at `cut` into `folder` and the remainder. The remainder is stored in `spec`. It is rejected if empty (ERROR_FILE_NOT_FOUND) or if it contains a control character or one of `<`, `>`, `:`, `"` or `|` (ERROR_INVALID_NAME). Later, while iterating directory entries, it is passed to `wildcardMatch` against the name of each entry not already skipped. So it is plainly the name pattern, and I'll call it `namePattern`. Other files use the same word for other things: `splitKey` takes a `spec` that is really a key path, and `loadSlot` binds `kSpecs[id]` to a `spec` that is a slot definition. I'll rename those to `keyPath` and `slotDef` so that grepping for `spec` no longer mixes three meanings. I'm not renaming `SlotSpec` or `kSpecs`; only the locals change.

This is a pure rename. Every use must change together, or the build fails rather than silently misbehaving. I need to check that `namePattern` doesn't shadow anything else in FindFirstFileW's scope, and probably search the rest of the project for remaining ambiguous `spec` locals. No new test logic is needed. The existing FindFirstFileW tests should still pass unchanged: wildcard matching, the empty-pattern error, the invalid-character error, and skipping `.ce` at the root.